The solver refuses the game of gaps (game 76), because it cannot put a card into a gap in a row. Deal 76 with deal "0000000000002", with the full deal known, should be solved and its win should replay through the mouse. Also, when the solver cannot judge a memory game, its message should say why in one plain sentence.

Today `Judgeable` rejects family 32 outright, because a card goes into a hole in a row and the solver does not make that move. It also rejects memory families 36–39 and family 9, but only gives a terse lowercase reason. For gaps I generate moves on their own in `Candidates`: for every empty place in each tableau row and every source card that `GapAccepts` allows, I emit a drag to that place. The sources are then cleared. `Move::Command` needs to append the place so that the drag replays correctly. I am not bending pile-onto-pile logic, because a gap is a position inside a row, not the top of a pile.

The reasons become full sentences that `Describe` appends, so the solver test for game 66 and the CLI test for "solve 66 1" both expect "The solver cannot judge this game. It is played on what the player remembers of the hidden cards." Gaps redeal, so `HasHiddenCards` should probably treat a game with a stock rule as hidden even when the stock pile is empty. That is why the new test case uses FullDeal. The test must pin that case 76 wins and that every win replays.